Opening a bzip2- or gzip-compressed file, even one named like a tape or snapshot, can hang the emulator: libspectrum never returns from a truncated bzip2 stream. Such files should be turned away with the usual "File is not a ZX Spectrum snapshot or tape" message. Empty files, folders and files deleted before reading should each give a message and change nothing.

Today, whatever file the user picks goes to libspectrum to identify and decode. If a file starts with "BZh", the bzip2 signature, libspectrum tries to decompress it, and on a truncated stream it never returns, so the app freezes. A gzip header with nothing usable behind it is a similar risk. I want to check the leading bytes before handing the buffer over and refuse bzip2 and gzip data with the existing "File is not a ZX Spectrum snapshot or tape" message. The check should apply whatever the extension is, so .tap, .tzx, .z80, .szx and a bare name all behave the same. I would rather check the content than rely on libspectrum's type guess, because the hang happens inside that call. The loader code probably also needs a look for where a zero-length read would reach libspectrum.

The tests should write "BZh"-only files under each extension plus one with no extension, and a gzip header padded with zeros. Every one must be refused with that exact message. Empty files need to produce some message, and a folder or a missing path needs an error, with no state changing in any of these cases. The existing checks on refused() already confirm the state stays the same.